At the strengths that matter most, the engine sometimes picks a move that hands the opponent a forced win by fours. Such a win runs longer than the quick win-by-fours search at the leaves can see, so the main search counts the move as fine. One recorded game shows it: at the default strength, black plays (11, 9), counted from 0, and white then wins by fours in nine. The engine should avoid a move like that whenever another root move leaves no such win. The turn must stay within its time limit, and cancelling must still stop it at once.

At present, the iterative deepening loop returns whatever `best` the last finished iteration chose, stopping early on a win or loss score. Threats are seen at the leaves only through the quick VCF of `leafVcfDepth` attacker moves, which is 6 for these strengths. So a longer VCF for the opponent after our move stays hidden. Deepening the leaf VCF would cost time at every leaf. Running one VCF at `vcfDepth` after the chosen move, once per turn, costs far less and targets exactly this blind spot. I add a `guardNodes` field to `EngineLimits` with a default of 0, meaning no check. I set it to 30'000 for the strength with `vctDepth` 7 and for the default strength.

The check runs only when `guardNodes` is positive and the score is not above `WinBound`. If we already see our own win, there is nothing to guard. By then the search may have used up its nodes or its time, so the check needs its own budget. It clears `stopped`, sets `hardNodes` and `nodeLimit` to the current node count plus `guardNodes`, and in timed play sets a new deadline of at most `GuardMs` (10 ms) or one eighth of `timeMs`, whichever is smaller. If `cancelled` is set, it returns `best` at once. Each check plays a move, runs `vcf` for the opponent inside `withinShare`, and undoes the move, with three outcomes: safe, lost, or out of budget. If `best` is safe, or the budget runs out on it, `best` stays. If `best` is lost, the other root moves are checked in order, and the first safe one is played. If the budget runs out during that scan, or no move is safe, the engine keeps `best`. This trades the search's ranking for safety, but only when a forced loss has actually been found.

The test replays the recorded game position. Black at the default strength plays against the strongest white, with node limits for repeatable results, once with the check and once with `guardNodes` set to 0. White must win exactly when the check is off.